The common helpers (code-page conversion, data folder, file utilities, logger, currency, clock, date values) cannot be used from a shared library build. On platforms that hide symbols by default, programs and tests that link them fail to resolve these functions and classes. They should be exported so the common code can ship as a shared library.

At the moment the CodePage functions FromWindows1251, ToWindows1251, FromCp866, ToCp866 and IsValidUtf8 are plain declarations with no visibility annotation. The same goes for the other common headers: DataFolder, the file helpers, Clock and DateValue, and the Logger and Currency classes. Built as a static library that is fine. When the common code becomes a shared library, though, MSVC exports nothing without dllexport, and a GCC or Clang build with hidden visibility would not export these either. Consumers then probably hit unresolved symbols at link time.

I will put the export macro from the generated quillmarsh_common_export.h on each free function and on the Logger and Currency classes. Marking whole classes also covers their member functions. Currency's inline constexpr members still need checking against dllexport. The build script probably has to generate that header, with generate_export_header or something like it, and define the library's build symbol. That part still needs a look. A good test is an executable or test binary that links the shared library and calls one function from each namespace, for example a round trip through ToCp866 and FromCp866.